MotionPlayer and TrackingRecorder are tied directly to MqttClient. They call sendPwm with an explicit control topic and connect to MqttClient's own pwmSent and telemetryReceived signals. Because of this, they cannot be driven by any other kind of robot connection, and they cannot be tested against a fake link. The player and recorder should work with any link that can send a pose, report whether it is connected, and emit sent-command and telemetry signals. MQTT should remain one such link and behave exactly as before.

Today MqttClient derives straight from QObject and declares pwmSent and telemetryReceived itself. The player reaches into it with sendPwm(m_currentPwm, controlTopic(), nullptr) and checks isConnected(). The recorder connects to the MqttClient signals by name. What these consumers need is small: a connected check, a pose send with no topic or mask, and the two signals. So I want MqttClient to inherit from a RobotLink base that declares exactly those, with isConnected marked override. The pwmSent and telemetryReceived signals move to the base. I keep a short note in the header that pwmSent still follows every successful send, even one the transmit cache left empty. I considered passing a std::function or a template parameter instead, but signals need a QObject base that the recorder can connect to, so a common base class fits better.

MqttClient gets a new single-argument sendPwm override that forwards to the existing three-argument overload, with the control topic and a null mask. That keeps the wire behaviour identical to what the player sent before. The existing overload and sendCenter stay as they are for callers that choose a topic. The constructor has to chain to RobotLink(parent). The QObject include can go, since the base header brings it in. The player and recorder switch to RobotLink pointers. setMqttClient becomes setRobotLink, and its call sites probably need a look. Tests should check that the forwarding overload publishes on controlTopic() with no mask and still emits pwmSent. They should also check that the recorder, connected through a RobotLink pointer, receives both signals.